When a component is compressed, the engine checks the source and its compressed copy several times on the host. It asks whether the copy exists, then gets the modification times of both files, then gets the copy's size. Each of these checks resolves the path and stats the file again. A missing source also comes back only indirectly, as a host error from the time lookup. Looking at each file once should answer all of these questions. A missing source should be reported as file-not-found, and a size too large to store should be refused.

Today compress_component calls file_exists on the copy, then file_not_older, which runs path_times on both paths, and afterwards file_size on the copy. Each call goes through path_target_find and a host or provider stat. So one component costs several lookups of the same two files. The timestamp comparison is also written inline in file_not_older. I want one query that returns existence, kind, size and modification time together. For a provided drive it uses the provider's stat and its DriveEntry. On the host it uses host_stat with st_mtim. An absent file, an unbound drive, or a rc where provided_absent holds all give RC_OK with exists clear, the same way file_exists treats absence. Only real errors propagate.

I am pulling the comparison out into file_time_not_before so that file_not_older and the caller share one definition: seconds first, then nanoseconds, with equality counting as not older. I am also zero-initialising the timespec arrays in file_not_older to be safe. The caller then checks the source once and the copy once. It returns RC_FILE_NOT_FOUND if the source is missing. It recompresses when the copy is missing or older. After compress_into it looks at the copy again to get its size, because the earlier status is stale. If the copy is still missing after that, that is RC_FILE_NOT_FOUND. A directory in the copy's place, or a size above UINT32_MAX, returns RC_OS_ERROR because set_stored_size takes a uint32_t. The header needs ctime for struct timespec.

Tests should cover:
- a missing source giving file-not-found;
- a copy with the same mtime being reused without recompressing;
- an older copy being rebuilt;
- a missing path and a path through a non-directory both reporting exists clear with RC_OK;
- the stored size matching the compressed file.